When a network is healthy, the terminal summary says there are no warnings, yet the findings list still prints general-advice items such as "Not all applications answer" in yellow under a "Warning:" label. Advice of that kind should appear as an uncoloured note, matching how the summary counts it, while real warnings keep their yellow label.

Today printFindings handles every ReportEntryKind::Warning the same way: it calls writeWrapped with the "Warning: " prefix and kYellow. The summary line probably counts general advice separately and leaves it out of the warning count, so the two parts of the output disagree. I want the printer to make the same decision the summary makes. That means checking entry.textNumber with a shared isGeneralAdvice helper rather than keeping a second list in the printer that could drift from the summary's. When the entry is general advice, it gets a "Note: " prefix and no colour.

To pass no colour, I let styled return plain text whenever the colour is empty, even with colour switched on. Otherwise it would emit a stray reset code. The test runs with colour enabled and mixes advice number 173 with warning 137. It checks that the note carries no escape codes at all and that the warning keeps its yellow label followed by a reset.